When a command-line update fails or is interrupted, the last lines give only the error and the log path. They do not say what state the instrument is left in or what to run next. The message printed on a stop always claims the update stops at the loader's next step and that a new update finishes the job. That is wrong before the loader starts and wrong once the firmware is programmed. The final report, in text and in JSON, should say what the instrument now holds and give the exact follow-up command. The stop message should match how far the update got.

Today `ReportResult` handles a failure by calling `ReportError` with `ResultMeaning`. For a dry run it adds the sentence that nothing was erased. Then it returns. The JSON result line carries the code, the verdict, the seconds, the log path and `settings-kept`, and nothing about the instrument's state. The interrupt handling is also thin. The first interrupt calls `session.ConfirmQuit()`, which is the window's close-box logic. The second calls `AbandonUpdate` and then prints a fixed line saying it stops at the loader's next step and that a new update finishes the job. During the checks, nothing has been touched yet, so "a new update finishes the job" is misleading. After programming, the session now refuses to stop and finishes instead, so the line there is simply false.

The session side now records an `UpdateStage` while it runs and decides an `UpdateOutcome` when it ends. The outcome holds what the instrument holds, what the next step is, and any settings file. I want this front end to read those values rather than guess. I considered rebuilding the advice from the result code in this file, but the codes cannot tell "the loader was asked for" from "nothing changed". The session knows that, so it should own the decision.

I plan to build the follow-up in two pieces. `NextCommand` turns the outcome's next step into a real command line, reusing the user's own options. For `UpdateAgain` it gives `korrbsl update --port …`, adding `--factory` when that was given, `--rep` only when there is no `--factory`, and `--firmware` with the path quoted. For `RestoreSettings` it gives `korrbsl settings restore --port … "file"`. A simulated run gets no command, since its instrument is gone when the run ends. `NextCommandLine` adds the wording for each holds value: "once the cause is mended" for an untouched instrument, "finishes the update" for loader-waiting, half-programmed or unchecked (plus a note about the kept settings when there is a file), and "puts the kept settings back" for an updated one. In the failure path I will print the session's `OutcomeText` and then the next line. A dry run returns before those lines, because its own sentence already covers them. A cancel with `continueFlag` cleared reads "the update was stopped" rather than a generic meaning. The JSON line gains `instrument` (through `HoldsName`) and `next`, which is empty when there is none.

For the interrupts, the first one should show the terminal-worded Don't Quit box, so I will switch to `WarnAgainstStopping`. The second callback now receives a flag, probably telling a termination request apart from a repeated Ctrl-C. It prefixes "Asked to end." when set. It calls `ui.EndLine()` first so the message does not land in the middle of a progress line. It then prints what a stop will do at the current `Stage()`. For Checking, nothing changes. For LoaderStarting and Erasing, it stops at the loader's next step and the last lines explain what that leaves. For Programmed and Restored, it says the update finishes its last steps. I print this before calling `AbandonUpdate`, because the update may keep running for some time afterwards.

Some edge cases need care. A success path also gets an outcome, possibly `RestoreSettings` with updated holds, so the wording must cover that even though the text success branch stays unchanged. The switch statements fall through to sensible defaults so the compiler sees every value handled. The simulate check has to come before anything else.

Tests should fix the exact command strings for each option mix, including `--rep` being dropped under `--factory` and the quoting of the firmware path. They should check that `next` is empty under `--simulate`, that the JSON includes `instrument` and `next`, and that the stop message changes by stage. They should also check that a dry-run failure prints no outcome or next-command lines.